The benchmark program cannot exit normally. Its QApplication lives in a function-local static, and static destructors would tear it down after Qt globals it still refers to, which crashes on exit. So main skips cleanup with _Exit. The benchmarks should end with an ordinary return from main.

Today EnsureApplication creates a function-local static QApplication. The keypress benchmark keeps its own copy of the same code. Since the object is a static, it is destroyed among the static destructors. That happens after Qt's own globals, such as its input devices, are gone, so the program crashes on exit. main works around this in its memory-report branch by flushing stdout and calling std::_Exit. That skips all cleanup, and the ordinary benchmark path returns without any such guard. I want the application owned by a unique_ptr held in a function-local static accessor, created on first need and reset explicitly by main before it returns, while Qt's globals still exist.

EnsureApplication keeps its early return when QCoreApplication::instance() already exists. The argc and argv statics remain, because QApplication keeps references to them. Destroying the application has to be safe when nothing created it, because reset on an empty pointer does nothing. In main, both exit paths should call the destroy step: the memory-report branch before its return, and the benchmark path after benchmark::Shutdown. The keypress benchmark should call the shared helper instead of its own copy. A test should check that the benchmark binary exits with status 0 and does not crash, in both modes.